When a slide show goes full screen, the photo frame does not always fill the whole screen. This happens especially where no window manager resizes the main window. The show should cover the entire screen every time, with no leftover margins or window edges.

Right now SetFullScreen hides the docks and toolbars, calls showFullScreen on the main window, makes the child frame frameless and calls showMaximized on it. There are two problems. Without a window manager, showFullScreen may not change the main window's size at all. And even when it does, the resize happens later, so the frame gets maximised to the old, smaller client area and stays that size. My fix is to set the main window's geometry to its screen's geometry right after showFullScreen, guarded by a null check on screen(). Then I schedule a short single-shot timer that maximises the frame again once the main window has its final size.

Simply calling showMaximized a second time would probably do nothing, because the frame already counts as maximised. So the timer callback calls showNormal first and then showMaximized. The timer is owned by the view, so it is dropped if the view is destroyed. The callback only acts if IsFullScreen still holds, so a user who leaves full screen within that delay is not thrown back into it. Because pointer moves over another window or during a transition reach no event handler of this view, the slide-show view also starts polling the cursor position on each timer tick, so the screen saver still ends on mouse movement. A test should check that after the delay the frame's geometry matches the main window's full-screen client area, and that leaving full screen quickly stays respected.